Moving an item to the Trash fails whenever the item sits on a different disk or mount than the home Trash, so files on external drives or other partitions can't be trashed at all. They should go into that disk's own Trash, as the freedesktop spec describes. When no usable Trash exists there, the item should stay in place and the user should learn why.

Right now the interface comment for moveToTrash says it never falls back to removing, and it lists "another device" as one of the cases where the item just stays put. So anything outside the home Trash's file system can't be trashed. I'm changing the contract so the item goes into the Trash on its own file system. That is the home Trash when it shares that file system, otherwise the disk's Trash under the mount's top: either .Trash/<uid> inside a sticky .Trash, or .Trash-<uid>. I keep the no-fallback rule, because silently deleting an item the user asked to trash would be worse than leaving it. The failure cases the comment lists become: no usable Trash on its disk, a mount point inside, or an item already in the Trash. The whole-or-nothing move and the freedBytes rule stay as they are.

The edge cases are a .Trash-<uid> path that is a plain file, links, Trash folders owned by someone else, and pseudo file systems. In each of these the disk Trash should come up empty with a reason. The existing test that only put the item on another device no longer fails under the new contract, so it should pin down the real failure instead: a file sitting where .Trash-<uid> would be on the item's tmpfs, with the home Trash on another mount, leaves the item in place with its 300 bytes. The UI also has to name each file left behind together with its reason, for example "no usable Trash on its disk". That means the view model should carry a list of failures, not just a count.